The cursor colours used during play and in the map and scenario editors are written out as separate local numbers in several source files. The normal cursor colour of 200 appears under at least two different names, and the minimap placement outline takes its colour from a side-panel constant rather than the cursor's. Changing a cursor colour therefore means finding every copy, and the copies can drift apart without anyone noticing. I want the normal, foreign-object and worm cursor colours each defined once and used everywhere, with no change to what the player sees.

This mouse-handling file has its own anonymous-namespace constants: NormalColour = 200, ForeignColour = 12 and WormColour = 17. Every hover and click path calls SetCursorColor with one of them. PanelClick, PanelHover, EdgeScroll and the pending-order branch of MapHover use the normal colour. MapHover picks foreign or normal by comparing the hovered unit's or building's Owner with LocalPlayer, and uses the worm colour in the default branch. The selection code keeps a second NormalColour = 200, a SetNormalCursorColour wrapper, and uses that value for the drag-box frame too. The two editor files each keep a CursorColour = 200. The minimap placement outline uses PanelOwnColour, which only works while that panel colour happens to suit the cursor. Nothing ties these copies together.

The fix is to put three shared constants, CursorNormalColour, CursorForeignColour and CursorWormColour, next to the mouse declarations in the play-mouse header. That header needs <cstdint> for std::uint8_t, and the other files include it. I am using inline constexpr variables rather than one wrapper function per colour. The selection box's DrawFrame needs the raw value as well, and a setter function would not cover that. The wrapper SetNormalCursorColour becomes a plain SetCursorColor(CursorNormalColour), so there is one obvious spelling. I am keeping the header-level names prefixed with Cursor so they don't collide with the editors' other file-local colours such as CaptionColour or OutlineColour.

All the values stay the same: 200, 12 and 17. The one case to check is the placement outline. It moves from PanelOwnColour to the normal cursor colour, so I need to confirm what PanelOwnColour holds. If it isn't 200, that outline will look different. Any other file still defining its own 200 for the cursor should probably be found with a search and converted as well.

A test should check the three constant values. It should also check that MapHover sets the foreign colour over a unit or building whose Owner is not LocalPlayer, the normal colour over the player's own, and the worm colour for any other hit kind. The normal colour should be set on panel hover, on edge scroll and while an order is pending. If the check on PanelOwnColour shows a different value, the placement outline's new colour should be tested too.